The same seven-argument CreateFileA call for opening an existing file read-only, with shared reads, is copied across the updater, the tools, the tests, a fuzzer and a benchmark. A change to how files are opened means touching every copy, and the copies could drift apart. I want one shared way to open a file for reading that every caller uses.

In this test helper, `Load` writes a random prefix plus the archive to a temp file. It opens that file with CreateFileA using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Then it seeks past the prefix and calls `LoadPatchArchive`. Every other reader in the codebase repeats the same flags, and the benchmark already has its own local `OpenForReading` that takes a std::string. I'll put one helper next to `SeekTo` in the updater's file I/O module. It will take a `const char*`, because the updater and the tools pass raw names such as `imageName` and the converted CP932 `name`, and `.c_str()` covers the std::string callers.

The benchmark's local copy then goes away, and its calls pass `large.path().c_str()`. The tools file needs an include of `updater/file_io.h`, and the fuzzer calls the helper with the `kestrane::` qualifier. The flags stay the same, so behaviour does not change. The existing tests that open through the helper and still expect a valid handle and a correctly loaded archive are enough to cover it.